The delay history can only hand back the four interpolation samples for one read position at a time. The vectorised path works on eight frames at once, so it needs a way to fetch those samples for eight positions together and get each tap as one eight-lane vector. The result must match the single-position read exactly for every frame. That includes positions that advance by one per frame, positions out of step or repeated, and runs that reach the end of the ring, where a straight contiguous read would run past the mirrored samples.

Today `DelayHistory::fourBefore (position)` returns a pointer to four samples that the taps interpolate as `four[3], four[2], four[1], four[0]`. The existing test already checks that this matches JUCE's line written then read. The eight-frame AVX2 processing has to make eight of these scalar calls and shuffle the results into lanes, which defeats the vectorisation. I want a single call that takes a `__m256i` of eight positions and fills four `__m256` outputs, one per age, lane `frame` holding `fourBefore (positions[frame])[tap]`.

The common case is a delay that barely moves, so the positions step by one per frame. There the four vectors are overlapping stretches of one contiguous span, and a few unaligned loads are much cheaper than a gather. Near the end of the ring, though, that span would extend past the mirrored tail the buffer keeps for `fourBefore`, so the contiguous path is only valid while the whole stretch stays inside it. Positions that are out of step must fall back to a gather. Reading the span contiguously only when it fits keeps the fast path honest and still uses the gather for everything else.

The test has to be strict and exhaustive at the boundary. I'll compare with exact equality against `fourBefore` for every lane and tap. The rows are an irregular set with a repeated position (9, 10, 10, 12, …), a run starting at 0, and a sweep of consecutive runs starting at every `first` from 16 up to `capacity + 7`. That sweep crosses the wrap point, so positions reach past `capacity`, which `fourBefore` probably already handles. The buffer is filled with more noise than the capacity so the ring has wrapped. The helper needs the `avx2` target attribute, and the test skips when `VectorMaths::isVectorised()` is false.